When no roaming application-data folder is known, the state file quietly lands in the shared temporary folder, which other accounts can reach. The state should go to an Orbilux folder that belongs to the user. When no such folder can be had, startup should stop with a clear reason.

Right now default_state_path returns roaming_app_data_dir().value_or(temp_dir()) / "Orbilux" / "state.json" and creates nothing. When the roaming folder is unknown, the path sits in a temporary folder that others may share. cache_dir has the same value_or fallback. I want the fallback to be a private Orbilux folder inside the temporary folder, obtained from the platform layer. On Windows this is simply temp_dir() / name made with create_directories, because that temp folder lives inside the profile. Making that folder can fail. A silent default hides the failure, and an optional would lose the reason, so the function should return a Result carrying a string reason. Its header comment has to change too: it now makes the private folder in that fallback case and creates nothing else.

Callers need updating as well. load_program_state should check both default_state_path and cache_dir and turn a failure into a message telling the user to set HOME. Other callers, such as main, probably need a look. The test should still check the XDG_CONFIG_HOME path through .value(). With HOME unset, it should expect the home folder from the password database with ".config/Orbilux/state.json" appended, not temp_dir().